Our effect text format only lets a technique carry a GLSL 330 vertex and fragment program. We also want each technique to optionally hold the same pair written in Direct3D 9 shader assembly (vs_2_0 / ps_2_0), written as "vertex asm" and "fragment asm" blocks closed by "end". Today any text after "vertex" or "fragment" is rejected. The assembly text has to stay separate from the GLSL programs and keep the line where it starts, so errors can point back into the file. Errors for these blocks must name the block the same way, e.g. "vertex asm program not closed by 'end'".

Right now Parser::Program accepts exactly one token. If anything follows "vertex" or "fragment" it fails with "unexpected text after '…'". It then picks technique->vertex or technique->fragment, rejects a second block as "given twice", records firstLine as the line after the opener, and collects source lines up to "end". If "end" never comes, it reports the opening line. EffectTechniqueDecl has no place to hold a second pair of programs, so there is nowhere to put assembly text.

I'll add vertexAssembly and fragmentAssembly to EffectTechniqueDecl. firstLine stays 0 when a block is absent, which fits the existing duplicate check. The Technique push_back initializer then needs two more braces. In Program I treat exactly two tokens with the second being "asm" as the assembly form. Any other extra token still gets the old "unexpected text" message, so "vertex hlsl" keeps failing. I build one label, the keyword plus " asm" when it applies, and use it for both the "given twice" and the "not closed" messages. I could have made a separate function for assembly blocks, but the body scan is identical. Keeping one path means CRLF handling and line counting stay the same for both kinds. Whether GLSL is still required when only assembly is present is FinishTechnique's concern, and I leave it alone. The missing-vertex check probably still looks only at the GLSL slots.

The tests should pin down several things. Assembly blocks appended to the CRLF test file must land in the new fields, not in the GLSL ones. Their first lines come out as 16 and 19, and "\r\n" is normalised to "\n". The malformed cases need the unclosed "vertex asm" reported at its opening line 2, a duplicate "fragment asm" at line 4, and "vertex hlsl" still rejected as unexpected text. Whoever compiles the effect will need a look later to use these fields.